The decoder's adaptive model keeps three separate per-frequency tables (low count, frequency, symbol byte), so every decoded symbol costs three loads on the critical chain. Decoding should be faster: one look-up per step, with output unchanged.

Today, when the model is built for decoding with lg_totf no larger than kLgTotal and at least two symbols, InitQSModel allocates lowcounts_, freqs_ and bytes_. DoRescale refills them in symbol order with overlapping sixteen-byte stores. A decode step then reads all three at index v. I want to pack them into one uint32_t per v: the low count in the low bits, s & 0xFF at bit 12 and the frequency at bit 20. The decoder then does one load and takes each field out with shifts and masks. Every frequency is at least 1 and n is at least 2, so no frequency reaches the total and the frequency field fits. The low count only fits in its 12 bits if the total is at most 4096, so I still need to confirm that kLgTotal holds it there.

The fill becomes one broadcast value written as two four-entry stores per eight entries. The last symbol can write up to seven entries past the total, so the padding becomes eight uint32_t, where bytes_ needed sixteen. DeleteQSModel, the allocation-failure check and the decode loop that reads the tables all have to change as well. Tests should round-trip data at the largest allowed lg_totf, with n = 2, with more than 256 symbols so the byte masking matters, and across several rescales.